The suggestion list under the search box misbehaves. Real keyboard keys do not reach it. Arrow Up does nothing, and Escape does not close it. The list also stays open when the search box loses focus, when its window is minimised or hidden, or when another program window opens. It should be there only while the user is typing, and it should follow those keys.

Right now SuggestionList installs its event filter on the combo box's line edit and handles only Down and Enter. Keys from a keyboard reach the QComboBox first, and the combo box passes them on to its line edit without that line edit's filters seeing them. So the filter works in tests that send keys straight to the line edit, but not with real typing. I move the filter to the combo box itself. I also filter the search box's window, so a Hide of the search box, caused by its window being minimised or hidden, and a FocusOut both close the list. The key handling goes into a handleKey helper that adds Up and Escape. Enter with no current row hides the list and lets the key through. The close conditions go into closesTheList.

To catch any other window opening, I install an application-wide filter. It ignores the list itself and tooltips, since the list is a Qt::ToolTip window. It is installed only while the list is shown and removed in hide(), so it adds no cost the rest of the time. The test sends keys to the combo box as a keyboard does. It should pin Down, Down, Up landing on row 0, Escape closing the list, and a typed headword closing it.